Errors are reported inconsistently. Only the application's top-level event handler turns an exception into a message box. Lower-level code that can fail on its own, such as a list reading more rows from the database as the grid scrolls, has no shared way to report failures. Every failure should show the same message wherever it is caught.

Right now `Application::showException` decides what the user sees. It casts to `data::Error` and shows `text()`, and otherwise shows `e.what()` through `QString::fromLocal8Bit`. `notify` sends `std::exception` there and shows "An unexpected error occurred." for anything else. That mapping lives in the app layer. Kit widgets and models that now fetch further pages on their own, outside any call that passes through `notify`, would have to depend on `app` to reuse it, or copy it. I'd rather move the mapping down into the kit guard header, where both sides can reach it. `Application` then only forwards. I keep `showException` as a thin wrapper so existing callers don't change, and `notify` calls the kit functions directly.

Edge cases matter. The kit version must keep the `data::Error` text and the local-8-bit decoding of `what()`. I still need to check that its unknown-error wording matches the old string. I should also look at whether `showError(QString)` still has callers once `notify` stops using it. A test should pin down three cases. An exception thrown while handling an event shows the `data::Error` text, a plain `std::exception` shows its `what()`, and a non-standard throw shows the generic message.